Long names in the chart header get squeezed onto one line. When a title such as a long multi-part personal name is too wide for its box, the type shrinks until the whole line fits, and it can end up very small. The text should break between words onto more lines, so it keeps a larger type size within the same box. The wrapped lines joined by spaces should still read as the original text. A single word too wide for the box may sit alone on its line.

Today the header layout gives FittedFont a measure that asks LinesNeed about a single-element list holding the whole text. The only way to fit is to shrink, and the placed text is that one line. The caption code already has a wrapping loop in WrapSignItems. It adds items joined by a separator while the line still fits, reserving room for a trailing " /" when more items follow. An item that is already too wide still starts a line, because an empty line always accepts it. Word wrapping is the same algorithm with " " as the separator and an empty line end. So I mean to lift that loop into a generic WrapItems in the anonymous namespace and make WrapSignItems a thin call. A new public WrapWords would split on spaces with Qt::SkipEmptyParts. Writing a second loop by hand would only invite the two to drift apart.

Edge cases matter here. Skipping empty parts means runs of spaces collapse, so the header comment should promise that the joined lines give back the text with runs of spaces as one, not the exact text. An empty or all-space text yields no lines. The header layout skips empty texts anyway, so that case probably never reaches it. For a word wider than the width, the empty-line rule already lets it stand alone.

In the header layout, the fitting measure must wrap at each candidate font's metrics, since the breaks depend on size. After fitting, the layout should wrap once more with the chosen font's metrics, so the placed lines match the size that was judged to fit. A test should lay out a long title in a narrow width and check several things: there are at least two lines, the joined lines equal the title, and the result fits its box. It should also check that the font is larger than one fitted to a single line.